When the library folder cannot be read, the runs command reports the problem twice: once as an error reading car names and once as the folder itself. A user should see one message naming the folder, and car-name problems should only appear when the folder itself could be listed.

Right now runRuns loads the car names with loadCarNames(o.folder) before the listing, whenever notYetMade is false, and reports any error through sayCarNamesError. If the folder itself is unreadable, that early load probably fails for the same reason, so the user gets a car-names error followed by the folder error. The fix is to load the names inside the listed callback. That callback only runs once the rows are in hand, so a missing or unreadable folder is reported once, as the folder. The notYetMade guard is no longer needed here if listed is never called for a folder that does not exist yet, but I still need to check that.

The load has to happen before the early return for non-CSV or laps output, because the names are probably used in every mode. I also need to check that listed runs only once per call, so the names are not reloaded or reported twice. Tests should cover three cases: an unreadable folder gives exactly one message, a readable folder with an unreadable names entry still reports it and leaves it out, and normal listings still show the car names.